Importing a long barcode list keeps a separate copy of every header, footer and quantity text, even when most rows repeat the same short values. Memory grows with the number of rows. Repeated short texts should be held once, with no change to what the rows contain.

Today prepare() builds each BarcodeRow from its List_Line, normalises it, and pushes it onto out.adding. Each row's Header, Footer and PQ is its own QString, probably parsed freshly from the line. A column that holds the same value for thousands of rows therefore costs thousands of allocations. QString is implicitly shared, so if I assign an equal string already met, the rows share one buffer. A placer-owned QSet<QString> m_texts that I look up per field does this without touching BarcodeListModel or the row type.

I only intern texts that are non-empty and at most 64 characters, because long unique texts would just fill the set. The set stops growing at 4096 entries, so a list with mostly distinct values cannot make it grow without bound. Texts met after that point still share with entries already stored. Separator lines are left alone. The QSet include goes in the header. A test should check that imported rows still compare equal to their source values, that empty, 65-character and over-the-cap texts pass through unchanged, and that equal short texts across rows end up sharing data.